The command line can export or print a card for only one address at a time, chosen with --address. Anyone who wants a card per contact, such as a batch of invitations, has to run the command again for every address and pick the output names by hand. Both `vellamo export` and `vellamo print` should accept `--all-addresses`. For export, it should write one file per address into a folder, each named after its address. For print, it should print one card per address. If the book is empty, the command should say so and fail.

At present `exportPicture` collects two positional arguments, a card and an output path, plus `--format-index` and `--address`. It picks a filter index from the output name when none is given, loads the card, and uses `chooseCommandLineAddress` to pick one address. The placeholders come from that address, and one file is written through either the vector or the picture export path. The command has no way to loop over the address book, which is why a per-contact batch means running the tool again for each address.

The mail-merge pieces in `print/mail_merge.h` already exist or are arriving alongside. `mergeAddresses` turns the book into one `PlaceholderFields` per address, `mergeFileNames` builds unique names per address from an extension, and `NoAddressToMerge` is the shared message. The print command and the GUI print page use the same helpers, so I reuse them here rather than building placeholders and file names a second way. That keeps the names, and the empty-book message the test checks for ("holds no address"), the same everywhere.

When `--all-addresses` is given, the second positional argument becomes a folder and no longer names a file. So I cannot infer the format from its suffix. If no `--format-index` is given, I fall back to `print::LastFilterIndex`, the PNG entry. After that the existing inference code sees a nonzero index and leaves it alone. The extension comes from the vector type: ".pdf" or ".svg" for the vector filters, and otherwise `exportExtension(filterIndex)` lowercased, so names stay predictable. The folder is created with `QDir().mkpath`, and a failure to create it is reported. I still call `chooseCommandLineAddress` before branching so that the book is loaded the same way. Then a new `exportAllAddresses` does the loop. For each merged entry it points a fresh `RenderContext` at that entry's placeholders and writes to `dir.filePath(names[k])`. It stops with status 1 on the first failed save and names the path in the error.

There are a few edge cases. Combining `--all-addresses` with `--address` makes no sense, so that pair is rejected with status 2, matching the other argument errors. An empty book returns 1 before any folder is made. File names have to cope with duplicate names that differ only in case, empty names, slashes inside a field, leading dots, and non-ASCII letters. I expect `mergeFileNames` to handle those, but its exact sanitising still needs a look against the test's expectations. I also assume that `mergeFileNames` and `mergeAddresses` walk the book in the same order with the same count, because I index `names` by `k`.

The usage text gains a line for export to a folder with `--all-addresses`, and a line for print with `--all-addresses`, which takes no `--copies` and no `--address`. The print command's parser does its own rejection of those combinations and switches to `printMerge`. The usage there should match.

A test should first run export with `--all-addresses` against a home that has no address book, and expect status 1 with the "holds no address" message. It should then write a book of several records that includes the awkward names, export with an explicit format index, and check that exactly one file per address exists in the folder with the expected names. Each file should also show that address's city and first name, proving that the placeholders were merged per card and not taken from the single current address.